If the application terminates the sensor profile from inside onSensorData while a stop of the command family is draining the data path, each side waits on the other. The stop waits out its full drain limit and termination stalls with it. Termination should end such a draining stop promptly, whatever the drain limit or poll interval.

Today the recovery worker pauses on its own mutex and condition variable, and shutdown wakes it through wakeRecoveryWorker. drainWait is different: it polls with a plain sleep_for of gDrainPollMs until the parser is idle or the deadline passes, and it never looks at closing. When the thread it waits for is the data thread, blocked inside onSensorData and calling shutdown, the drain cannot end early. Shutdown cannot finish its work on the profile loop either, because that loop is the one draining. So nothing gives way until the deadline passes.

Rather than add a second wake path for the drain, I'll turn the recovery pause into one general pause that waits until a time point, ends as soon as closing is set, and is woken all at once by shutdown. recoveryPause and drainWait both use it, and drainWait also checks closing in its loop condition. Each drain pause is capped at the deadline with std::min, so the timeout warning still fires on time. The notify stays under the mutex, so a pause that checked the flag just before sleeping cannot miss the wake. A test should set a 60-second drain limit and poll interval, hold the data thread in onSensorData until the stop's command has timed out and the stop is draining, then terminate from there. It should check that both the stop's answer and the termination arrive well before that limit.